QuickCheck is handed its program information as a bare pointer and keeps it. Whoever configures the check must keep that ProgramInfo alive, unchanged, for as long as the check or any worker it caches might read it. Nothing enforces this, and when a caller's copy goes away first the check reads freed memory. The check should share ownership of the program information it is given, so it stays valid as long as the check needs it. The fuzz harness that builds a QuickCheck must keep compiling and keep passing against the changed interface.

Today Setup in the fuzz harness owns a ProgramInfo by value and passes &info to check.SetProgramInfo. That only works while the Setup object stays where it is. If Setup is ever copied or moved, the new QuickCheck still points at the old object's info. The same trap exists in production callers, so the interface is probably changing so that SetProgramInfo takes shared ownership. The harness has to follow that change. I make Setup hold a std::shared_ptr<ProgramInfo>, created with make_shared as a member initializer, and pass that pointer in directly. That needs <memory>. The three field assignments in the constructor change from dot to arrow access, and the values stay the same.

I could have kept the value member and wrapped a copy in a shared_ptr at the call. That would split the harness's view from the check's view, and any later edit to info would silently not reach the check. Holding the shared_ptr in Setup keeps one object that both sides see. The helpers VersionKey and ProductKey still take the info by reference, so where the fuzz target calls them on full.info it now dereferences the pointer. Those helpers themselves do not change. mCmdLineInfo is still assigned &cmd. That is outside this interface change and I leave it as it is.

The fuzz assertions stay the same. The LastUpdateCheck stamp must exist exactly when code is 9 or 12. UpdateResult must be present only when mIsWriteCheckResultToReg is set and the code is one that carries text. These checks now also exercise the registry key paths built from the shared info. If the key built from *full.info ever differed from what QuickCheck wrote, the stamped and result checks would catch it. The harness should still reach the cached-worker path (bit 2) and the one-byte read path (bit 3) with the new ownership in place.